When the host completes calls only on its UI thread, a device "Sync DB" that is waiting on such a call and the setup dialog's Sync, which runs on that thread, can hang each other, and then Stop hangs too. Both synchronisations should finish and Stop should return.

Today every synchronisation of the module is serialised: a second one waits until the running one has ended. The device's sync can be parked on a host call that only the UI thread completes. If the dialog's sync is blocked on that same UI thread, waiting for the device's sync to end, neither can move. So I drop the serialisation and let the two run side by side. Each one compares with the store and replaces its list as one step, and neither waits for the other's host calls or exchanges. The dialog probably also needs its own REST client copy so its exchanges don't share the device's.

For Stop, a thread whose exchanges were cancelled makes no further host call or request. The first unanswered request also ends the sending, instead of running into more timeouts. The header comments have to say this. A test should pin down that the dialog's sync succeeds while a device sync is pending, that the server gains the variable, and that Stop returns.